Three question types, guess-the-graph, guess-the-color and find-the-graph, still show no screen when they come up in play. Their renderers only log that the screen is not built yet, and the question clock stays stopped. The layers for these screens now exist. These questions should open their real screens the same way every other question type does.

Right now CGuessGraphRender, CGuessColorRender and CFindGraphRender each call QuestionStage::instance().notBuilt() with the layer name and carry a "not built yet" comment. Every other renderer in this file calls present<SomeLayer>(). Now that the three layers exist, I only need to include their headers next to the other quiz layer includes, keeping alphabetical order, and switch each draw() to present<CGuessGraphLayer>, present<CGuessColorLayer> and present<CFindGraphLayer>. I won't add a special path for them. Going through present keeps the lifecycle, clock and answer handling in one place on the stage, the same as the other question types. The notBuilt path stays for screens that are still missing.

The stage test ScreenNotBuiltYetLeavesTheClockStopped looks up the renderer at (2, 4) and expects "CGuessGraphLayer" in the log. After this change that renderer presents a real layer, so the test would break. I'll point it at a renderer that still goes through notBuilt. The lookup at (4, 2) logs "CVideoFillLayer", so the test keeps checking that the current layer stays null and that remaining() stays at 40 after three seconds. It would also be worth a test that drawing each of the three renderers leaves stage.current() non-null. I should probably also check that the three new layers build and are listed in the build sources.